Every entry point repeats the same start-up steps after constructing QApplication: it forces the Fusion style and installs font substitutes. A test driver and a benchmark both carry copies of this. Start-up should be defined once, so that all executables begin in the same state and cannot drift apart.

Right now this test main, like the benchmark main, defaults QT_QPA_PLATFORM to offscreen and constructs QApplication. It then calls QApplication::setStyle with "Fusion" and tarvel::InstallFontSubstitutes itself, which is why it includes widgets/FontSubstitutes.h. The real application probably does the same, so there are at least three copies. Adding any new global setting would mean editing each one, and a miss would leave tests running under a different look or fonts than the shipped program. I plan to pull those two calls into tarvel::SetUpApplication, declared in app/StartUp.h. Each main keeps its own platform default and QApplication construction, because those have to happen before or during construction and vary per executable.

The call still has to come right after QApplication exists and before any form is built. Otherwise TForm1 would be laid out with the wrong style or fonts, and geometry checks in the test could shift. Whatever the application main does at start-up still needs a look so it calls the same function. The test should keep its fixed clock and the seNCH setup unchanged. That way any difference in rendered output points at the start-up refactor and nothing else.